The one-recording table export and the joined-table export each work out the date of a recording's first reading on their own. The rule is --date if given, otherwise counted back from the first stamped reading or from the file's modification date. The two copies are nearly identical, and the joined-table copy already points back to the other with an "as the one-recording table" comment. That means they can drift apart. I want one shared way to get a recording's first date, used by both exports, so both always date readings the same way and report the same error when the file cannot be read.

Today writeTable and writeJoinedTable each hold the same block. If a --date was given, they take it. Otherwise they open a second RecordFileReader on the path and wrap it in RecordRuns. Then they call firstRecordDate with fileModificationDate(path), which costs a full first pass over the texts. If that second open fails, both return failure with the path and the reason. The only difference is that writeTable passes &fromStamp, because its closing message says whether the dates came from a stamp, from --date, or from the modification date. The joined table does not care about that. The copies exist only because nothing shared them.

I'll pull the block into a free function in the exporttool namespace, declared in the table command's header next to writeTable, so the join code can include that header and call it. It takes the path, the optional given date, a reason out-parameter and an optional fromStamp pointer that defaults to null. It returns an optional QDate that is empty when the counter can't open the file. An empty result is clearer than a bool flag next to a separate QDate. Each caller keeps its own "path: reason" failure message. With the default null fromStamp, the join caller looks just like before, where firstRecordDate got no stamp pointer. I assume firstRecordDate accepts null there, since the join code already called it without one.

One edge case: when the date is given, the function returns it at once without opening the file. So the early-return path never writes reason or fromStamp. fromStamp stays false in writeTable, and the closing message still branches on request.firstDate for the --date wording. At the use sites, firstDate becomes an optional. So writeTableFile, TableProducer and the closing .arg call dereference it, which is fine after the early failure return.

Behaviour should be unchanged, so existing export tests should cover it. A useful pin is that a recording with no stamps and no --date gets the same dates from both exports. Another is that an unreadable recording fails in both with the path-prefixed reason.